The text CDU tests check for on-screen text with their own loop over the recorded texts. That loop copies what the MCU test fixture's `shows` already does, so the two can drift apart. The text CDU check should use the fixture's matching logic against the CDU's own recorded image, and it should be callable from const contexts. The two table-driven tests in this file also spread their small row structs over many lines and should be made more compact. The plan-list table should cover the paging keys only. Behaviour and coverage of the remaining checks must not change.

`TextCduTest::cdu_shows` walks `gfx_recording_of(&image_)->texts()` and returns true when any text contains the wanted string. That is the same loop `McuTest::shows` runs over `screen()`. The only difference is which recording is searched. I am moving the loop into a static `shows_in(const GfxRecording*, text)` on `McuTest` that returns false for a null recording. `shows` then passes `screen()` and `cdu_shows` passes `gfx_recording_of(&image_)`. I prefer this to making `shows` take an optional recording argument because it keeps the null check in one place and leaves existing call sites of `shows` alone. `cdu_shows` can become const, which the old version was not. I still need to check that `gfx_recording_of` accepts the pointer to `image_` from a const member. If it needs a non-const image, I'll keep `cdu_shows` non-const.

The two `Row` tables in `PlanListPagesByEightAndWraps` and `FlightTimeAndMessages` are declared over many lines for two or four fields. I'll put each struct on one line with its initializer and keep the row values unchanged. For the plan list, I'm also dropping the trailing `text_cdu_up` row that expects top 12. The test's name and its other rows are about paging by eight and wrapping, so that single-step case probably belongs in its own test if it is kept anywhere. The four remaining rows stay as they are: down to 9, down to 17, down to wrap at 1, and up to 13, each with row 1 and the matching first name.

Beyond these tests, the fixture header's `shows` keeps its signature, so other users of `shows` should compile unchanged. The pinned behaviour stays the same. A null or empty recording counts as not shown, a substring match counts as shown, and each flight-time row renders exactly its formatted string.